The units, tools, fill style and pen style commands are one-of-many settings, but their menu items do not behave like it. Each item is drawn with an independent check-box mark instead of a radio mark. Choosing one probably does not clear the mark on the previously chosen item right away. Users can end up seeing two marks, or a mark in the wrong place. Each of these four sets should be drawn as a radio choice, and after any choice exactly one item in the set should be marked, matching the current setting.

Right now each settings command is a separate checkable QAction. When one is triggered, Qt flips its checked state by itself. The router's triggered handler then runs RouteCommand and calls UpdateAction for that ID only. Nothing ties the tool, fill, pen or unit actions together. The menu style therefore treats them as independent checks and draws a check box. The previously current item keeps its mark until something refreshes it, probably a later full update.

The update rules alone cannot fix this. A rule could report a radio state, but Qt decides the drawn mark from the action's group: an item gets the exclusive check type only when it belongs to an exclusive QActionGroup. So I'll build one exclusive group per set where the settings actions are added, parented to the router so they live as long as it does. IDs the router has no action for are skipped. An exclusive group also makes Qt clear the others on trigger. It keeps the current item checked if the user picks it again, instead of unchecking it.

The other half is in the router. Qt now changes several actions at once, so refreshing only the triggered ID is no longer enough. After a command I'll refresh every action that shares the triggered action's group, so the update rules have the final say on all of them. Actions without a group go through the plain per-action update as before. I considered calling UpdateAllActions after every command, but that is heavier than needed and still would not give the radio mark.

One thing to watch is the command closing the window that owns the router; the existing QPointer guard still covers the group refresh. Another is an update rule that disagrees with Qt's automatic flip. Refreshing the whole group lets the rule correct whatever Qt did.

The test should be parameterised over the four sets and check several things. The first action's group must exist and be exclusive, and its size must equal the set's size. Every listed action must belong to that same group. A menu holding them must give an item the exclusive check type in its style option. Since initStyleOption is protected, I'll reach it through a small QMenu subclass; casting a plain QMenu to CMenuProbe is a shortcut that only works because CMenuProbe adds nothing but one non-virtual member. Finally, triggering the last item and then the first must leave exactly the chosen one checked each time. That exercises both Qt's exclusion and the group-wide refresh.